The level/quality graph is hard to read, and so is the picture saved from it. Bars outside the limits differ from the others only by colour. When a second logger is compared, nothing says which bar of a pair belongs to which logger. The last frequency label can run into the MHz unit. Axis numbers sit so close to their ticks that the tick reads as a minus sign. A saved PNG does not say which logger, date or limits it shows, yet it goes to people who do not have the program. All of this should be fixed.

Today `paintGraph` draws the left level labels in a rect that ends at `plot.left() - 5`. The right quality labels start at `plot.right() + 5`. Both sit 2 px past the 3 px tick, so "−10" and "10" are hard to tell apart. I'm widening that gap to 4 px on both sides. The frequency loop draws every label centred on its tick. Near the right end, a label can overlap the "MHz" unit at the axis end. I'll work out where that unit begins: `plot.right() + 30`, minus the unit's advance, minus a small margin. Any label whose right half would reach that point gets skipped, but its tick is still drawn. This is simpler than shrinking the step or moving the unit. Losing one label at the edge costs little, since the neighbouring ticks still carry numbers.

Out-of-limit bars currently get only `kOutside` as their colour, with `lighter(150)` for the compared series. For readers who can't separate the colours, I'll draw a white `Qt::BDiagPattern` over the same rect after the fill. The hatch goes over the lighter second-series colour too, so both bars of an outside pair carry it. Other approaches would mean extra glyphs or outlines, which collide with the thin bars. The table side gets the same "not by colour alone" treatment elsewhere: a cross mark on the row number, with a tooltip giving the reason. That is why `MarkRows` stops being static and now calls a caption helper.

For the comparison, the widget already knows whether a second series exists (`second_`). I'll add a `legend_` pair set through `setLegend`, which calls `update()`. A small legend is painted in the plot's top-left corner only when there is a second series and the first name is non-empty. Each entry is a swatch plus its text, and entries advance horizontally by their text width. The swatches use `kDigital` and its lighter shade. A pair of analog bars has a different base colour, so the legend really shows "full versus lighter" rather than the exact hue. I accept that compromise. The window passes the logger names with "this" and "compared" suffixes. The hover text also changes elsewhere, to one "header: value" per line.

`savePng` currently makes an image of exactly `size` and paints straight into it. I'll add `caption_`, a `QStringList` set by `setCaption`. The image grows in height by one line height (font height + 2) per caption line, plus 8 px. It is filled white first, because the caption band is not covered by `paintGraph`. The captions are drawn left-aligned, then the painter is translated by that amount before `paintGraph(painter, size)`. An empty caption gives a top of 0, so the image keeps the same size as before, apart from the explicit white fill.

Other parts have to change too. The header needs `setLegend`, `setCaption`, the two members and `<QStringList>`. `LoggerViewer` builds the caption from the record's name, date and time and the four limits. `TLoggerWindow` sets the legend and a "compared with" line. The modem-viewer test expects the row-number mark.

For tests, I want a saved PNG's height to equal `size` plus the caption band, and to stay equal to `size` when there is no caption. I also want pixels inside an outside bar to contain both the hatch white and the bar colour. A last frequency label that would reach the unit should not be drawn. Finally, the legend text should appear only while a compared logger is shown.